When the user closes the main window while a step is running, the window currently closes synchronously inside the step's own code once its background process is gone. That close destroys the batch while the step is still on the stack. The close should be carried out from the event loop only after the step's code has returned, never inside it and never in a loop that code runs.

Today Globals::checkForQuitting closes the main window at once whenever quitRequested is set. The step frame calls it at its end, so the close runs while the step's code, and the command that started it, are still executing. A close tears down the batch the step belongs to, which pulls objects out from under running code. The fix is to record that a close is due and queue an attempt through a queued invokeMethod. That attempt proceeds only when no StepCall is running and no background process is held. If a StepCall is still running when the attempt fires, for example inside a nested loop, it does nothing, and the end of the last StepCall queues another attempt. I prefer this to a plain deferred close with no check, because a nested event loop, such as a question dialog or the next step's wait, would process the queued call while the step is still live.

In this test file I wrap the deleteBackgroundProcess and checkForQuitting calls in a StepCall scope. Inside that scope the test should show no accepted close, even after processEvents. Once the scope ends, the close should land after one processEvents. The other checkForQuitting calls in the test now also need a processEvents before their counts are checked, since the close no longer happens synchronously.